The translator tests carry more scaffolding than they need. A fixture, plus a helper in the shared test header, saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG around every test. Every test already runs in its own process, so that restore does nothing useful. Reading a catalogue also takes three arguments even though only the German "first" catalogue is ever read. The behaviour is spread over five small tests that each build a translator. I want shorter, self-contained tests that check the same behaviour: lookup by name, opening each database once, retry after a failed allocation, full release on destruction, and reordered formatting through the helper.

Today a `TranslatorTest` fixture builds a `LocaleEnvironment`, which unsets four language variables and remembers them for restoring later. It then sets LANGUAGE to "de" and owns a `TempDirectory` and a copy of the German demo catalogue read with `read("first", "de", "demo")`. Five `TEST_F` cases use it. One checks lookup through named databases, including the reserved "DO_NOT_TRANSLATE" name. One checks that databases open once and an empty one is not retried. One checks retry after `g_fail_nothrow`. One checks that deleting the translator returns `g_live` to its starting value. The last checks that `keznlsHelper::tprintf` formats "%d entries in %s" as "Ordner: 3 Einträge".

Each test runs in its own process, so putting the environment back is dead code. Unsetting the variables is still needed, because the parent environment must not choose the language. I'll replace the restoring class in the shared header with a plain function that only unsets them. Each test will call it and then set LANGUAGE itself. With no state left to share, a fixture isn't worth it, so I'll use plain `TEST` with a file-level `text` helper. `read` collapses to taking just the domain, since every caller wants the German catalogue from "first". The other test files that use the header probably need a look so they match the new signature.

I'll merge the five cases into two. The formatting check fits at the end of the first test. That test's translator already searches `directory("first")` ahead of the temporary directory, so "demo" resolves to the real catalogue. The second test absorbs the other three and uses a translator over the temporary directory only. It is allocated with `new` so I can delete it mid-test. The order matters. I record `before` ahead of construction. I fail the first "demo" lookup with `g_fail_nothrow` and expect "Hello" back. The next lookup must then give "Hallo", which shows the failure wasn't remembered as an empty database. Next I look up "late", which has no catalogue yet and should give "Hello".

Then I switch LANGUAGE to "fr" and add a "late" catalogue. I take a second snapshot, `opened`. Looking up "demo" and "late" again must still give "Hallo" and "Hello", and `g_live` must equal `opened`. That pins down two things: nothing re-opens, and the empty "late" entry is never retried. Finally I delete the translator. The kept `utString` must still read "Hallo", because results must not borrow memory from a database. After resetting it, `g_live` must be back to `before`. Measuring from before construction means the check also covers the translator's own allocations, not only the databases.

One edge case is that the failed allocation now lands on the first open ever made. The old test failed it on a fresh translator too, so the retry coverage is the same. The reserved-name check inside the first test stays as it is: looking up "DO_NOT_TRANSLATE" must leave `g_live` unchanged. Both case-variant databases still sit in the temporary directory to catch a translator that opens it anyway.

The other option is to keep a slimmer fixture whose constructor clears the environment. I prefer the explicit two-line setup in each test, because it shows at the top of each test which language is in force. The second test also changes that language partway through, and seeing it set in the same body makes this clearer.